Writing a spreadsheet document can only target a path, and it cannot be interrupted once it starts. When a run is killed partway, libzip's own temporary file can be left beside the target. We need to write a workbook package to an already-open file handle, for example a temporary file or a stream that the caller manages. The write should also check a caller-supplied stop condition while it streams sheet content, and give up cleanly, reported as a stop and not as an error. Writing by path should keep working as before.

Right now `writeWorkbook(workbook, path)` checks that there is at least one sheet and creates an `OutputFile`. It then hands `output.path()` to `PackageWriter`, which calls `zip_open` with `ZIP_CREATE | ZIP_EXCL`. libzip writes the archive itself when it closes, and it does that through a temporary file of its own next to the target, so a killed process leaves that file on disk. The sheet content comes from `ContentSource`, a libzip source callback that reads a `ContentStream` piece by piece. Nothing in it can be interrupted, and the only way to reach a destination is a filesystem path.

I want libzip to stop touching the filesystem. I'll build the archive in memory with `zip_source_buffer_create` and `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. I call `zip_source_keep` on the buffer so it survives `zip_close`, and after the close succeeds I reopen the buffer and copy it into the `FILE*` in 64 KiB chunks. The whole package sits in memory for a moment. I accept that cost to get a file-handle API and to stop the stray temp files. I'd rather not stream through a custom write source, because that is much more code. Member order matters here: `archive_` has to be declared after `buffer_` so it is destroyed first, since the archive holds the buffer. If `zip_close` fails, `archive_` still owns the archive, and the deleter then frees it before the buffer.

For cancellation, the natural place is `ContentSource::callback` on `ZIP_SOURCE_READ`. libzip reads in chunks of a few kilobytes, so checking there catches long sheet streams promptly. When the stop function is set and returns true, I set the flag `stopped`, set `ZIP_ER_CANCELLED` on the source error, and return -1. `zip_close` then fails, and `PackageWriter::fail` needs to know why. I pass it a reference to `content.stopped` so it can throw `Stopped` and not a generic `Error`. `Stopped` probably needs to exist or be checked in the header along with the new overload's declaration, including the default for `stop`. The callback tests both that the pointer is non-null and that the `std::function` is non-empty, so a default-constructed function means the write never stops.

The path overload becomes a thin wrapper. It opens `output.path()` with `"wbx"`, which keeps the exclusive-create behaviour, and calls the handle overload. It then checks the result of `fclose` before `output.commit()`. I release the `unique_ptr` before closing so that a failed close is reported and not swallowed. The empty-workbook check moves into the handle overload and uses the label in its message. That means the path version now creates the output file before it rejects an empty workbook. I still need to check that `OutputFile` cleans up on an uncommitted exit, and also that `FileCloser`, `<cstring>` and `<cerrno>` are available in this file.

On error paths, a failed `fwrite` closes the buffer source and reports `strerror(errno)`. A negative `zip_source_read` reports the source error. A failure from `zip_source_open` is reported the same way. After a stop, nothing has been written to the handle yet, because the copy only happens once `zip_close` succeeds. The caller's file therefore stays empty, which is a neat property.

Tests should cover these cases. A normal write to a path still produces a readable package whose first bytes are the mimetype. Writing to a `tmpfile()` handle produces the same bytes. A stop function that returns true after a few calls throws `Stopped`, and the handle stays empty. An empty `std::function` never stops. An empty workbook still throws with the label in the message. After a path write is stopped, no stray files are left in the target directory.